A run keeps every rewritten file and rename in its result, so a large run holds one entry per change in memory just to produce counts and the problem list. Changes are now reported to listeners as they happen. The result should keep only counts plus the problems worth listing.

Today CRunResult::Count scans the whole events vector with count_if, and HasProblems scans it again for the four problem kinds. That only works because every event, including each Rewritten and Renamed one, is pushed into events. Now that the replace thread and CUndoRun hand each event to a sink as it happens, keeping the successes too just grows memory with the size of the run. So I'll give the result a Record method. It bumps a per-kind counter array indexed by the enum, and it keeps the event only when it is Skipped, WriteFailed, RenameFailed or FolderSkipped. Count then reads the counter. HasProblems becomes a check for a non-empty refusal or non-empty events.

Every caller that pushed into events directly must go through Record: the thread's file recording, CUndoRun::Event, and the summary test. One consequence is that clearing events no longer touches the counts. The test should check that counts include Rewritten and Renamed, that only problems are listed, and that HasProblems is false once events is cleared.